Today, running out of memory while handling a request (allocating its message to the worker thread, creating its transfer, or starting the thread itself) can end the network thread or the whole process. Such a request should instead fail on a later turn, so that one allocation failure never takes down the thread or the application.

The header comment describes a worker thread that the main thread reaches only through messages: a queue behind a mutex, with curl_multi_wakeup to end the thread's wait. Results come back through each exchange's HttpExchange. Each step on the way can allocate: pushing the message, creating the curl transfer, spawning the thread. Nothing in the stated contract says what happens when one of those allocations fails, and probably today an exception or abort escapes and kills the thread or the process. I want a failed allocation to become an ordinary failed request, delivered on a later turn like any other ending. A synchronous error at the call site would force every caller to handle a second failure path.

This needs a look at the enqueue path, at transfer setup on the thread, and at thread start; each should catch the failure and mark the exchange failed. The thread-start case matters most, because the requests queued for a thread that never starts must still end. I document the guarantee here next to stop()'s. A test should inject allocation failures at each of the three points and check that the exchange ends failed on a later turn while the thread and the process keep running.